The "sessionStats" and "tokenUsage" projections are built by hand, figure by figure, in the demo entry point, in the demo world, and in several tests. Every copy repeats the key names. The optional figures (time to first token, decode rates, cache-read and reasoning tokens) are included or left out ad hoc. I want a single shared way to produce these projections, so their shape stays consistent and the key names cannot drift between copies.

Right now the demo's main pushes a sessionStats object with eight hand-written members and a tokenUsage object with four. Each member is a JSONValue wrapping a qint64. The demo world in makeDemoWorld sets the same two projections by hand. The inspector test has its own statsValue and usageValue helpers, which add the rate and cache figures only when asked. Another test pushes partial objects inline. These are all copies of one schema. A misspelled key such as "ttftSteps" would quietly show up as a missing figure in the summary bar rather than as an error.

I'll give SimWorld two static builders that take small structs. The four core counts are plain qint64 values defaulting to 0, and the rate and cache figures are std::optional, left out of the object when unset. That matches what the tests already do with optional arguments. Brace initialisation keeps the call sites to one line, and a positional order that follows the key order is easy to check against the old literals. The demo main then calls sim::SimWorld::sessionStats and tokenUsage with the same numbers as before. The inspector and summary-bar tests switch to the builders too. The tests should confirm that an unset optional produces no key at all, not a zero, because the bar probably hides rates when they are absent.